Two simulator test files each define their own copy of the same recording wire: a SimWire that logs every send except the 0xFE active-sensing byte. Both should use one shared definition, so the filtering stays the same in both and a fix only has to be made once.

Right now this test file defines RecordingWire inside its anonymous namespace. It is a SimWire whose send takes a mutex, appends the port and bytes to a vector of SimOutput unless the bytes are exactly {0xFE}, and returns true. The DAW-remote console test has the same class under the name Wire. The copies can drift apart, for example if one file begins filtering a different byte. I will move the class into a shared test header, RecordingWire.h, inside a simtest namespace. Each file pulls the name in with a using declaration placed in its anonymous namespace. That lets every existing use in this file stay as it is, and the other file only renames Wire to RecordingWire.

The shared class has to keep exactly the same behaviour: the lock, the 0xFE filter and the public lock and sent members, because the tests read sent directly. The new header probably needs its own includes for std::mutex, std::vector and the Sim types, since the test files may have relied on includes that came earlier in the file. The header also needs an include guard or #pragma once. No new test is needed. The existing tests should pass unchanged, and that confirms the shared wire still records everything except active sensing.